When a parameterized usage-error test case fails, gtest's output identifies the parameter only as a raw byte dump, which is unreadable. Failure reports should name the case by its label, such as "NoSubcommand", so a failing case can be found at a glance.

The UsageErrors test is parameterized over kUsageCases. Each UsageCase carries a label, the arguments, the expected status and an expected message fragment. GoogleTest has no printer for this struct, so when a case fails it falls back to printing the object's raw bytes. Those bytes tell nobody which row failed. The label already exists in every case, so the fix is to teach gtest to print it.

GoogleTest looks up a PrintTo overload in the type's namespace, so I define PrintTo(const UsageCase&, std::ostream*) next to the test and have it write c.label. I prefer this to an operator<< because I don't want to give the test struct a general streaming operator just for diagnostics. It also needs an explicit <ostream> include. This probably doesn't change the generated test names, since a name generator passed to the instantiation would control those, and that still needs a look. A failing case should now report its label instead of bytes.